The edited wallpaper fixture, a playing clip with rain and a web overlay page, is built by hand in more than one place: the shell probe tests and the engine bench support each put together the same video, rain and web layers. The copies can drift apart, and each one pulls in editor headers it otherwise does not need. There should be one shared way to build that project, used by both.

Right now `editedWallpaper` in the shell probes creates an `EditorLayer::Video` for the clip and an `EditorLayer::Web` named "Web Overlay" holding the pulsing page, each with a fresh `QUuid`. It asks `LayersPanelView::newParticleLayer(EffectKind::rain, "Rain")` for the middle layer. Then it sets the project's id and the title "Rainy loop". The bench support's `editedWallpaper` does the same thing with a caller-supplied overlay and title. I'm moving that construction into a shared test support header, `support/EditedProject.h`, as `editedProject(clip, page, title)`. Both callers then keep only what differs between them: the encoding and what they do with the JSON.

A helper that takes the overlay and title as parameters covers both callers without forcing one page or title on either. In this file I can drop the `EditorLayer.h`, `LayersPanelView.h` and `QUuid` includes, because the helper owns those now. I still need to check whether anything else here relies on them indirectly. The layer order has to stay video, rain, web, and the web layer's name has to stay the same, because the probes may look for it. Each call must still produce fresh ids. The existing probe tests that load the encoded project should keep passing unchanged, which is the real check that the shared helper builds the same project.